When a name in a script names file is damaged by one byte, makescripts reports every script line that uses the intended name as an undeclared name. Each script is checked alone, so nothing ever sees that the damaged declaration is never used by any script. A content author then gets a flood of messages at the scripts and none at the names file where the fault is. The tool should check the whole set of scripts together with the `--names` files. It should give one message that names both the unused declaration and the near-identical undeclared name, with where that name is used. It should still write nothing when anything is wrong.

Today `Make` reads each `--names` file into one shared `ScriptNames` as soon as it meets it on the command line. It then compiles every other argument on its own with `CompileScriptSource` and writes each result through `OutputFiles` as long as no errors have built up. No script knows what the other scripts use. So "declared and never used" can only be judged across the whole set, and so can "used and declared nowhere, one byte from a declared name". The per-file loop in `Make` cannot produce that message. The set-wide judgement belongs with the compiler. There, each script's result can report its used shared names and its undeclared names with the lines that use them, and one call over all names files and scripts can pair them up, for example with a one-byte-apart comparison and a single message that counts the uses. `Make` should only gather the inputs and hand them over.

So the argument loop becomes uniform. Each argument is either a names file (after `--names`, when a following argument exists) or a script. The script-name check through `ScriptOutputName` still applies only to scripts. Both kinds are read and "cannot be read" is reported the same way, and the text is kept as (file, text). I keep each script's output name in a parallel list, pushed only when the script was read, so that it lines up with the per-script compiled files that the set call returns. The set result gives compiled files only when every source is sound, and gives errors with the names files' messages first. I append those errors after any read failures. Writing happens only when there are no errors and `--check` is not given, and then the commit follows as before.

The sweep test over damaged sources also has to change. When a names file is the damaged one, it should compile through the set call, while a damaged script is still compiled alone with the shared names, since its faults are its own. A test should show that a one-byte change to a declared name produces one message covering the declaration and its uses, and that nothing is written.